Two editor test files each carry their own identical copy of a helper that dispatches messages until a condition holds or a timeout passes. The duplication should go: both tests, and any future editor test, should share one definition in the common test header.

Today each of the two editor test translation units defines a file-local pumpUntil in an anonymous namespace. It loops on `done`, returns false once the millisecond counter shows more than `timeoutMs` (default 5000) elapsed, and otherwise calls editortest::pump(5). The bodies are identical, so a fix to one would likely drift from the other. I want a single inline pumpUntil in the editortest namespace of the shared header that already holds VirtualDisplay, with the same signature and behaviour. Each test then needs only a using-declaration, and its call sites stay unchanged.

The header has to include EditorTestSupport.h, because that is probably where pump comes from, and also <functional> for std::function. The function must be inline, since the header is included by several translation units. The unsigned subtraction of the counter readings still copes with wraparound. Existing tests that wait on repaints or posted data are the check: they should behave exactly as before.